The session's state is compared against bare numbers, such as VekState == 5 for "in the chat" and 0 for a failed login. Tests and program code each repeat these magic values or keep private copies of them. Readers must guess what each number means, and a renumbering would silently break comparisons. The states should be named.

Today VekState is checked against literals or copied constants everywhere: 5 while the chat connection is up, 1 after "Déconnexion", 0 when a login is refused. In this hostile-server test the wait condition reads VekState == 5 together with chat_.accepted() == 1. Elsewhere the idleness code and a long-running harness each define their own kChatState = 5. Those copies can drift apart, and nothing ties them to the session's real states. Since the session is changing to a named state type, this test has to compare against TVekState::Chat to keep compiling and to read clearly.

The change here is mechanical, and the behaviour stays the same. The test still waits for the chat state plus one accepted connection, then for the menu text to leave "&Connexion", then triggers disconnect. I also need to update every other literal comparison, including the status panel indices that become StatusPanel names. The existing tests already pin the values down. Chat after login, Cookie after disconnect, and Failed on a wrong password must still hold.